The attribute-map type that the add-on file-list code uses (attribute name to value, ordered by UTF-16 code units) is private to the class, so the file-local helpers that read and write XML attributes have to be templates, and every caller has to name the map type at the call site. This is awkward, and other code cannot name the type a list entry's attributes come in. Make the type part of the class's public interface so the helpers work on it directly. Also drop an include the file no longer needs.

Right now `AttributesOf` and `SetAttributes` in the anonymous helper section are templates on a `Map` parameter. That is only because `CCreateFilelistXml::AttributeMap` sits in the private section of the class, and free functions outside the class cannot name it. Callers inside member functions can name it, so `LoadList` and `LoadAddOnLists` pass it in by hand as `AttributesOf<AttributeMap>(*element)`. Nothing else uses the template, so it adds no flexibility, only noise. Also, `extract_notifer.h` appears to be an unused include here.

I'll move the alias into the public part of the class, with its comment, ahead of the constructor. In the source file I'll bring it in with a file-level `using AttributeMap = CCreateFilelistXml::AttributeMap;`, and then make both helpers plain functions over it. The other option is to keep the templates or friend the helpers. That hides a type that really is part of how entries look, so publishing it is cleaner. The call sites drop the explicit template argument. Their behaviour stays the same: the map still uses `base::UTF16Less`, so order and lookups do not change.

Edge cases are few. Once `SetAttributes` stops being a template, it only accepts `AttributeMap`, so I need to check that each caller passes that exact type and not some other map. I also need to check that nothing else in the file pulls in declarations through `extract_notifer.h` before I remove it. Tests can stay as they are. The existing load and save round-trips of attributes should give identical output, including attribute order.